The editor's widgets and actions still carry opaque names such as Menu1_1, Menu4_0, List1, obj0 to obj15, Combo1, Check1 and Command1. The tests and anyone scripting the UI have to know these numbers to reach a control. File state like the path and the open flag also sits on the document itself (doc->Filename, doc->FileIsOpen). We want every control to have a name that says what it is, and the file state to be read from the main form rather than the document. The startup tests should follow, so that they read plainly and go on checking the same behaviour.

Today the startup tests find controls by their numbered names. "Menu1_1" is File > Save, "Menu1_2" is Save As, "Menu4_0" is the auto-calc option, and "List1" is the object list. The tests also check file state through the document: doc->Filename and doc->FileIsOpen. As a result, a reader has to keep a mapping in mind to see what a test asserts. Keeping the file path on the document also mixes two things: the dialog data and which file the editor has open.

The controls are being renamed across the editor. The file menu actions become fileOpen, fileSave and fileSaveAs, the auto-calc option becomes optionsAutoCalc, and the object list becomes objectList. The object editor boxes get names like objectLeft and objectText, and the archive browser becomes ArchiveBrowser with fileList and openButton. File state moves to form->File(), which exposes Path and IsOpen, plus FromArchive, ArchivePath, ArchivedName and ArchivedLocale for archive opens. The selection becomes form->Selected().Object. So this file has to switch to the new names and accessors, or it will stop compiling and stop finding its widgets.

I'm doing a straight rename and not leaving aliases, where the old object names stay and the new ones are added. With two names per control, the tests could keep passing on stale names and the confusion would stay. Find<QAction> and List() look widgets up by objectName. A misspelled new name therefore shows up as a null lookup, which makes the mechanical update easy to check.

The assertions themselves must not change meaning. The shutdown test still expects Save to be disabled with no file open. The stored-settings test still expects the auto-calc action to be checked when settings.AutoCalc is true. The quoted-path test still expects the path to be kept exactly as given, without the quotes, and the list to show "0 - Dialog Box" and "1 - Button". It also still expects both Save and Save As to be enabled. The wrong-extension test still expects an empty path and a closed file. The missing-file test expects the file to be treated as open, and triggering Save to create it on disk. doc->ObjectCount stays on the document, because the object data does not move.

The tests pin down one edge case in particular: a file refused for its extension must leave form->File().Path empty and IsOpen false. No partial state should leak into the new file-state holder. Another is that a file that does not exist yet counts as open, so Save can write it. Both hold today through the document fields, and they must hold the same way after the move.

Other test files (file menu, object editor, archive menu) get the same treatment. The production code that sets objectName on each widget and holds the file state has to change with them. The EditorTest fixture's helpers probably need no change beyond the names passed in, but that still needs a look.